The settings screen test named Picture opens the settings page with a few stored values and saves a screenshot, but it checks nothing about that picture. The page could paint every switch off, draw the reminder thresholds in the wrong colour, or lose the grey bands between sections, and the test would still pass. I want it to check what the page actually paints: a switch that is on shows its green and one that is off does not, the balance and data thresholds show the right text in blue while the titles do not, and the grey bands appear above and below the sections.

Right now the test stores a page-usage value of 20, a flow type of 2 and a flow value of 15, and writes "0" to the rember keychain item. It then calls openSettings, grabs the window and saves the image under screenshots/reminders. The grab happens only after the directory is made, the controller openSettings returns is thrown away, and the only assertion is that the file was saved. So the screenshot is something a person can look at, but nothing fails if it is wrong.

I want the same picture to carry real checks. First I also store realTimes as "1", so the first switch in section 0 is definitely on. The automatic login row next to it should be off, probably because of the "0" in rember. I'll confirm that before relying on it. I'll keep the SettingTableViewController from openSettings so I can use the existing cell helper to reach rows (0,0), (0,1), (1,0) and (1,1). I'll also grab the window straight away, so that every check reads the same image that gets saved.

I'll read colours from the shot itself rather than from widget properties, because the point is what reaches the screen. A small lambda maps a widget's rectangle into window coordinates and scales it by the image's devicePixelRatio, so it still works on a high-density grab. A second lambda counts the pixels whose summed channel difference from a target colour is at most 30. The tolerance covers anti-aliased edges and text. The targets are the on-tint green (66,210,78), the value blue #04a2f4 and the band grey #f5f5f5. I still need to check that these match what the cells and table actually use.

The bounds follow from what each widget should look like. The on switch should be mostly green, so I require more than a third of its area to be near the tint. The off switch and the real-time title should have no green pixels at all. The number labels should read "20元" and "15%" and have more than 20 blue-ish pixels each, since text is thin. The page title should have no blue. The bands are flat fills, so for those I compare one pixel exactly. I check 10 points above the middle of the first row of each section, and 10 points below the flow row at x = 5, so the check also shows the band reaches the screen edge.

Edge cases are the scale factor, which I apply to both the crop and the single-pixel reads, and the null cells, which I guard with ASSERT_TRUE before touching any of them. I'll print the y coordinate with each band failure so a misplaced band is easy to find. The saved screenshot stays, so a human can still look at it when one of the checks fails.